The preview pane keeps its own vector of start/end marker ticks and its own toggle rule, separate from the engine's marker list. The sorting rule, where the end marker comes first at a shared frame, is written out twice, and the UI's copy can drift from what the engine stores and writes to marker files. The pane and the frames it gets from a preview source should hold the engine's marker list type. A marker shown, toggled or saved in the window should then behave exactly as the engine's list does. The window tests need to follow the new interface.

Right now PreviewFrame carries a std::vector<MarkerTick>, and PreviewPane::markers() returns a vector that a local helper, toggleMarkerIn, keeps sorted. That helper removes a matching frame/kind pair. Otherwise it inserts so that at one frame the end marker (kind 1) sits before the start marker. The engine keeps its own marker list with the same meaning, so the rule lives in two places. I want PreviewFrame::markers and the pane's markers_ to become engine::MarkerList. The pane then toggles through that list rather than its own helper. The alternative the code suggests is to keep the vector and convert at the boundary. That still leaves the duplicated ordering rule, so I'd rather move the state itself. The track bar still takes MarkerTick values, so updateMarkerControls builds a tick vector from markers_.markers().

The pane's copy must stay independent of the engine's reader. The engine source copies *pass_.markers() only when the file is newly opened and the pointer is non-null. A failed read must therefore leave an empty list, and a later successful read must bring the markers back. The toggle at the same frame twice has to leave no marker there but still set markersModified. I'll need to check that MarkerList's toggle gives the end-before-start order.

In this test file, FakeSource can no longer assign its stored MarkerTick vector into the frame. It builds the list by inserting each tick's frame and kind. The assertions change from size() and empty() to count(), and indexing goes through markers().markers()[i].kind/frame. Tests should pin down the count after a double toggle, the end-first order at one frame with the next marker at 150, next and previous navigation, and the empty list after a failed preview that returns to two markers.